The compile-time check on the menu table folds two unrelated rules into one assertion: the table's ordering, meaning it starts with a menu and every check item sits under a submenu or another check item, and the rule that each action of MenuActions belongs to exactly one row. When it fails, the message does not say which rule broke, and it never mentions the first-row rule. Each rule should fail on its own with a message that names it.

Today `tableIsWellFormed` walks `kMenuRows` once. In the same loop it rejects a first row that is not `Entry::Menu`. It rejects a `CheckItem` whose previous row is neither `Submenu` nor `CheckItem`, using a made-up `Separator` as the "previous" for row 0. It also counts the rows that have a `kept` pointer and rejects any duplicate among them. At the end it compares the count times `sizeof(QAction *)` with `sizeof(MenuActions)`. A single `static_assert` wraps all of this, and its message only names the check-item rule and the member rule. If someone moves a row and the first row stops being a menu, the error points at the wrong thing. The `Separator` placeholder for row 0 is also an odd trick that exists only to share the loop.

I am splitting this into two constexpr functions, each with its own `static_assert` and message. The ordering function tests `front()` directly and starts its loop at index 1, so it needs no placeholder. The other function keeps the kept-pointer uniqueness test and the size comparison unchanged. The conditions stay the same, so a table that passes today still passes. I am not trying to name the exact bad row in the message: constexpr functions cannot build strings for `static_assert`, and two focused checks already narrow a failure down enough. `front()` would be a problem on an empty table, but the size check already needs rows, so `kMenuRows` is probably never empty. The asserts are the test. A quick local check is to move a check item away from its submenu, then repeat a `kept` pointer, and confirm that each change triggers only its own assertion.